When records are walked after updates, their memos end up scattered across the memo file. Today almost every such memo starts a fresh 128 KB read-ahead, and most of those bytes are thrown away. Scattered memos should be read on their own, and only a genuine walk through adjacent memos should read ahead.

Right now the run-based `Read` starts a run, a read of up to `kRunBytes` (128 KB) capped at the end of the memos written, whenever the requested memo begins at or after `run.last_end` and less than `kRunBytes` past it. That window is far too wide. After updates, memos get rewritten elsewhere, and the next memo a walk asks for can easily land tens of KB ahead. Each such jump pays for a full 128 KB read, when reading the memo on its own would cost much less. I'll separate the trigger distance from the read size by adding a `kWalkGap` of 16 KB. Only a memo starting less than that past the last one begins a run, and the run itself still reads `kRunBytes`. I'm keeping the read size rather than shrinking it, because shrinking it would hurt the contiguous walks that the run exists to speed up.

The header comment on `Read` has to state both numbers: the 16 KB gap and the 128 KB read. Tests should pin down four cases. A memo starting under 16 KB past the last end starts a run. One at 16 KB or more is read alone. A memo before `last_end` still doesn't start a run. A run stays capped at `written`.